The validity (GLP/GMP) sample page and its printed report judge each row Pass or Fail but never state whether the test as a whole passed, or what tolerance it used. An auditor needs one clear overall verdict and the stated tolerance, both on screen and on paper.

Today judgeRows writes "Pass" or "Fail" into column 4 for rows 1 to count, and that is all. The sample page shows only the grid. The report gets the table plus calibration notes, and nothing more. I'll add an overallVerdict helper in the validity header. It walks those same stored cell texts, up to the smaller of count and kValidityWavelengths. Any "Fail" gives "Fail". At least one "Pass" with no fail gives "Pass". No judged row at all gives an empty string, so an unmeasured table never reads as a pass. Reading the stored texts, not recomputing from the differences, keeps the verdict matched to what the table shows. It also keeps the tolerance sign handling in one place. A toleranceText helper formats the absolute tolerance with %g, in nm for the wavelength test and in Abs or %T for the photometric test, depending on absorbanceMode.

Both UI and report need the wording, so the two translatable templates go in the same header, next to the helpers. The report adds a tolerance note and, when the verdict is non-empty, a verdict note for validity documents. The sample page gets a coloured label, refreshed after InitGrid and Recalculate. Tests should pin down several things. Empty before judging. Pass, then Fail after the tolerance tightens. A count past the table reads only the table's rows. toleranceText gives the unit and drops a negative sign. The window tests should check the label text and the row colours.